Reopening a drawing whose contour chain was last written by SAVE CHANGES loses its contours. The contour list comes out empty or wrong, because that chain is flat: record numbers each followed by "|", with an empty element after each contour instead of ":". Both chain forms should fill the contour list with the same rows, so a saved drawing comes back as it was.

FillContourList today splits contourChain on ':' and copies every field except the trailing one into contourList, up to kMaxContours. That only fits the form chaining writes, "3|4|5|:7|:". The flat form "3|4|5||7||" has no ':', so the split yields a single field. Because the loop skips the last field, nothing is copied and contourCount ends up 0. I want a single reader that both forms go through. The declaration can sit in the header so other code can get the contours without filling a Program. I decide the form by one test: if the chain holds any ':' it is the colon form, whatever its rows look like. That keeps existing chains read exactly as before.

For the flat form I split on '|' and leave out the last element, since a chain ending in "|" always leaves an empty tail. Each non-blank element gets appended with its "|" restored. A blank element closes the current contour, and blanks in a row add no empty contours. A contour still open at the end gets kept. FillContourList then caps the count at kMaxContours and moves the rows in.

Tests should check that "3|4|5|:7|:" and "3|4|5||7||" give the same two rows. They should also cover a chain over the cap and doubled empty elements.